The frame tree and mesh objects that come out of loading a .x file manage their memory by hand. There are raw owning pointers, manual Release calls through SafeRelease, and delete/delete[] in destructors and error paths. That makes leaks and double frees easy to introduce whenever the loader gains a new early return. I want ownership of COM interfaces and heap arrays to be automatic, with no change to the loaded tree or its public fields.

Today MeshObject holds a raw ID3DXMesh*, a new[]'d D3DMATERIAL8 array and a new[]'d array of IDirect3DTexture8*. ReleaseDeviceObjects SafeReleases each texture, then deletes both arrays. FrameNode owns raw mesh, firstChild and nextSibling pointers. Its destructor deletes the mesh and child, then walks the sibling chain in a loop so a long chain doesn't exhaust the stack. The loader, and CreateFilled in the texture code, pair every acquisition with a Release or SafeRelease on each exit path. I'll switch the COM members to WRL ComPtr and the arrays and child links to std::unique_ptr, so cleanup follows from ownership and early returns can't leak.

The sibling loop is the subtle part. I need to keep it, because unique_ptr chaining alone would recurse once per sibling. So I move nextSibling into a local and repeatedly replace it with its own nextSibling. That way each node is detached before it dies and its destructor has no chain to walk. Value-initialised ComPtr array entries start null, so the loader no longer has to null each texture first, and on a failed load it can Reset the slot. Every caller has to change too: tree walks need .get(), out-parameters need GetAddressOf(), and the tests read through the smart pointers. Tests should still check frame/mesh counts, reverse sibling order, material colours and that a missing texture stays null. A very wide sibling chain would also be worth covering.